Undo checks that a file is still exactly what the run left before it puts the safe copy back. It then acts on a second, separate look at the path, and that look can disagree with the check. If the file is edited between the check and the write, the edit is overwritten. If a file appears where none stood, the restore acts on it too. Undo should put the copy back only over the very file it checked, unchanged since, and leave the file alone otherwise so the entry is recorded as a failure.

Today `Restore` calls `StandingOf`, which stats the original with `StatPath`, so links are followed. When a note exists and `undo_file::StillAsNoted` agrees, it returns `kAsRunLeftIt`, and `RestoreOne` then runs on the entry alone. `RestoreOne` stats the original again, this time with `StatPathNoFollow`. On ENOENT it calls `PutBackByName`. Otherwise it calls `writers::SafeRewrite` with only the path, routine and private copy folder. Nothing the check learned reaches the writer, and the two stats differ in how they treat links, so the decision to rewrite and the rewrite itself can be about different files.

My plan is to let `StandingOf` hand back what it saw. It gets an out-parameter, a `std::optional<platform::FileStatus>` named `found`. It is reset on entry and set to the followed status only when the file is proven as the run left it. `RestoreOne` takes that value instead of stat'ing again. When nothing was found, the file was deleted since the run, and it goes to `PutBackByName`. Whether that refuses a file made there in the meantime still needs a look, since the header promises such a file is left as it is. When a file was found, I pass `found->stamp()` and `found->size` as `expected_stamp` and `expected_size` on the `SafeWriteRequest`, so the writer refuses a file that changed after the check. I prefer this to simply re-checking inside `RestoreOne`: a re-check just moves the gap, while the writer can compare at the moment it replaces the file.

Some edge cases need care. A link at the original leads to the file the run wrote. `found` comes from the followed stat, so the stamp and size describe the target, which is what `SafeRewrite` rewrites, and the link itself stays. Under `kAsBeforeTheRun` and `kChangedSince`, `RestoreOne` is never called, so `found` being empty there does no harm. For the deleted branch I should confirm that `StandingOf` leaves `found` empty and returns a standing that still leads to `RestoreOne`. The header comments for both functions need updating to describe `found`. I also need to check that the writer honours the expected stamp and size fields.

Tests should cover three cases. If the file is modified after the check but before the rewrite, the restore must fail, the entry must be recorded, and the modified contents must survive. A file created at a previously deleted path must not be overwritten. The normal case, including restore through a link, must still put the copy back.